Counting the lines of a page calls the text-width check through `textEndsBeforeCounting`, and that call goes out to the exported `textTakesAtMost` each time. This sits on a hot path that runs once per piece of text, and the call can't be inlined there. I want the check inlined where lines are counted. The public `textTakesAtMost` function must keep the same behaviour for its other callers.

Right now `textTakesAtMost` is defined outside the anonymous namespace with external linkage. `textEndsBeforeCounting` calls it once it knows the room fits between 1 and twice the byte count, and it only does so after `surelyEndsBefore` passes. The function begins with a cheap bound: if twice the size is within the allowed half advances it returns true at once. Otherwise it scans the text. Because the definition is exported, the compiler probably keeps it as a real call from the line-counting code. That cost falls on the scanning path, since from there the allowed count is always below twice the byte count and the quick bound never succeeds.

I'll move the body unchanged into the anonymous namespace as an inline helper, `takesAtMost`, placed beside `notPrintable` and `printable`. The exported `textTakesAtMost` becomes a one-line forwarder, so its external signature and results stay exactly the same, and `textEndsBeforeCounting` calls the helper directly. I prefer this to marking the exported function inline, which would force a header change and expose the internal helpers to other files. Since the logic isn't touched, the edge cases stay as they are, including empty text and non-printable bytes. A test should check that `textTakesAtMost` and `textEndsBeforeCounting` return the same results as before, both at the boundary of the quick bound and on the path that scans the text.